The table test that clicks each main-window button and checks which command it starts leaves out two buttons on the file-list side: "Clear List" for files and "Load Sample/Example Files" for files. A broken wiring on either would go unnoticed. Both should be covered. Clearing has to be seen to empty a list that actually holds a file. The sample-files button has to be seen to ask its opening question before it touches any list. While in the test, the over-long lines in it should be wrapped to match the width used elsewhere.

Today buttonsStartTheirCommands_data gives each row a button object name and the list of events expected after the click. The test builds a window whose spreadsheet check reports it is missing. It puts one word in the word list and one line in the results, then clears the recorded messages and clicks the button. It collects file-dialog, save-dialog, input and message-box events, and ends with a "lists f w r" summary of the three counts. The rows cover adding files, adding a folder, counting, both saves, the results and words clear buttons, adding and deleting an entry, and the words sample loader. PushButton3 (clear the file list) and PushButton11 (load sample files into the file list) are not in the table.

Clear List for files is the awkward one. The window starts with no files, so the summary before the click is "lists 0 1 1". If I add a row for PushButton3 as things stand, the expected result is that same string whether the button works or does nothing. That row would prove nothing. The file list needs something in it before the click. I don't want to give every row a file, though. That would change the "unchanged" baseline for all the other rows. It might also change what some commands do, since Start Counting currently reports "No files added." with an empty list.

So I add a boolean column to the table and fetch it in the test. When it is true, the test adds a file made with writeFile to w.fileList() before the click. Only the file-clear row sets it. Its expected events are just "lists 0 1 1", which now really means the count went from one to zero and the other lists were left alone. Every other row passes false and keeps its current expectation.

For PushButton11 I expect the first thing the user sees to be a message box asking whether to open the sample folder. That text is filelist::OpenSampleFolderQuestion, which I expect to come from SampleFiles.h, so the test includes that header. The row expects that box and then unchanged lists. That depends on the fake dialogs answering the question in a way that stops the command. I should check what the test dialogs return by default, so the row doesn't end up depending on an accident. The box helper keeps only the part before the first '\r', like the message collector does. That means a multi-line question still matches on its first line.

The rest is layout. The box lambda, the long newRow chains and the arg chain that builds the summary go past the line width, so I wrap them. This matches similar wrapping in WordListCommands::addOneEntry and in MainWindow's blankOptionClicked and updateStopControl. The new column forces every existing newRow to change anyway, so wrapping in the same pass costs little. It is only formatting; the expected lists of the existing rows stay as they are.

What the new rows should pin down: clearing files removes the one file and leaves the word and results counts at one each, with no dialogs along the way. The sample-files button asks its question first and, with the fake's answer, changes no list. Row order in the table doesn't matter for correctness. I place the two new rows next to the other file-list buttons so the table still reads in the same order as the window.